Transform functions such as translate() and rotate(), matrix values and rgb() colours are split into all their operands, even though the readers only look at the first few. An entity can expand an operand list to millions of pieces, which wastes time and memory. Splitting should stop once the reader has enough pieces.

Today SplitNonEmpty walks the whole text and returns every non-empty piece between the separators. TryReadPair, the rotate() branch of ReadFunction, TryParseMatrix and TryReadRgb then inspect only the first two to six pieces, or check the count. A text that entities have made huge gets split in full before the reader throws most of it away. I'd rather give SplitNonEmpty an upper bound, defaulting to SIZE_MAX so other callers are untouched, than rewrite each reader with its own tokenizer. The loop stops once it holds that many pieces.

The bound must preserve each reader's count checks. rotate() tests for exactly three arguments, so it asks for four to notice a fourth. rgb() accepts three or four, so it asks for five. Matrix only needs six. Capping TryReadPair at two means the pieces after the second are not examined. Tests should add entity-amplified translate() and rgb() inputs to the amplifying shapes.